On a narrow window, such as the Beginner-wide game, the three menu titles (Game, Game Type, Help) only fit on the bar because of squeezed padding. Longer translations can overflow or be cut off. Titles that do not fit should move onto further rows above the board rather than be lost.

Today MainWindow owns a QMenuBar that is styled with tight item padding so that all three menus fit the width of a Beginner-wide window. setClientSize asks the bar for heightForWidth, falls back to sizeHint, and puts the board below it. This only works while the titles happen to fit. A language test checks that they stay on one row, which ties every translation to that width. I want a menu strip that wraps titles onto extra rows and reports the total height, so the board can sit below however many rows there are. I am writing this strip as a MenuRows widget in the toolkit's qt folder instead of tuning the QMenuBar stylesheet further. Tighter padding only moves the limit, and the menu bar's own overflow handling would hide titles behind an extension button rather than wrap them.

The window header drops the QMenuBar forward declaration. It stores a MenuRows pointer and exposes menus() in place of menuBar(). The constructor builds the strip from the window, and buildMenus calls addMenu on it. setClientSize takes its height from layOut(boardSize.width()). Callers that read the titles, namely the language test and the helper that pops up the Game menu, need to walk titles() instead of the bar's actions. The one-row fitting test goes away. A new test should check that the titles wrap onto several rows at a narrow width and that the board starts directly below the last row.